The status dialog reads its three code lines by sending "IB?", "IV?" and "IC?" itself. The reset dialog also sends a bare "IS?" itself to clear the errors the axis reported. That protocol knowledge sits in widget code where tests cannot reach it. I want both behaviours owned by the overall-status layer and covered by simulator tests. The dialogs should show and do exactly what they do now.

Right now CGesamtStatus::RefreshOverallStatus loops over a static array of the three queries. It trims each reply into codeLines_[1..3]. CReset::resetClicked sends "IS?" with the false flag, and only a comment explains why. So the fact that asking for the overall status clears reported errors lives in a dialog. The order and text of the code queries live in a dialog too. I'll give the OverallStatus namespace a small struct holding the three trimmed replies, a function that reads them, and a function that sends "IS?" purely for its side effect. Both dialogs then call those. A plain struct with named fields reads better than an array indexed by position. Replies stay exactly as trimmed, so a pseudo-reply like a timeout still appears as its text and doesn't stop the other two codes from being read.

The tests should pin down several things. The commands should go out in the order IB?, IV?, IC?. With a no-reply fault on "IV?", the middle code should read "TIMEOUT" and the other two should still be read. clearReported should send exactly "IS?". After it, unknown-command, bad-value and checksum faults should be cleared, while power-stage and initiators faults stay set until their own reset.